When the encoder runs with string referencing on and hits a value that is itself tagged as a string namespace (tag 256), it keeps using the outer string table inside that value. References inside the value then point into the wrong namespace. A decoder that follows the spec would read them wrongly. The nested tagged value should start its own empty string table, and the outer table should carry on unchanged once the value is written.

Today `write_other` writes the tag head for any tag object, sets a `NestingGuard`, and encodes the value through `element` inside `located`. Nothing checks whether the tag is the string-namespace tag. So `out()->strings` keeps pointing at the enclosing `StringWriter`. Strings inside the tag-256 value are matched against, and added to, the outer namespace. That is the bug: per the namespace rules, a tag 256 opens a fresh, empty scope, and the outer one resumes after it.

I only take the new path when `tag->tag == kStringNamespace` and `out()->strings` is already set. Without an active outer table, a user-supplied tag 256 is just written as a plain tag, as before. I could save and restore `sink->strings` by hand, but an `Unencodable` thrown out of `element` would skip the restore. A small RAII helper that swaps in a local `StringWriter` and puts the old pointer back in its destructor handles that exit too. It should be non-copyable. Tests should pin three things. A string repeated inside a nested tag 256 gets references local to that scope. The same string after the tag still refers to the outer index. An error inside the tag still reports `in_tag` and leaves the outer table in place.